The resident reminder program never syncs with a calendar server. Today only a separate command-line tool does. When a server is configured, the running program should keep its reminders in step on its own. Its status should show in the tray, and reminders handled on another device should close on screen.

Right now main builds the main form and the on-demand windows, listens for a second instance and runs. Then it clears the stale on-screen marks and arms the exit deadline. Nothing in it syncs. The main form and JanelasSobDemanda now take a ResidentSync pointer. The form uses it for the tray tip, for the error box and to apply server changes to the windows on screen. The windows use it for the "Sincronização" window. So main has to own one ResidentSync, hand it to both, and start it. It should live on the stack next to `janelas`, so it lives for the whole run, though it is destroyed before both users. Per the comment, the sync module is only loaded when a server is set up, so an unconfigured install probably pays nothing.

On exit, I stop the sync and shut down SyncModuleLoader after ClearStaleMarks. That way the marks are cleared while the sync is still running, and the loaded module goes before Qt's own teardown. It also comes before the exit deadline is armed.

A test should check two things. Without a server configured, the program starts and ends exactly as before. With one configured, stopping at shutdown does not hang.